Text columns come back cut or fail to fetch when the client's character set takes more bytes per character than the database's, as with an AL32UTF8 client. Under character semantics, exports also size DBF fields from byte lengths. Buffers and DBF lengths should fit whole values.

Today, for SQLT_CHR and SQLT_AFC columns, GetFieldDesc sizes the text buffer from the describe's size, which is in the database's bytes. An AL32UTF8 client can deliver up to 4 bytes for each character, so that buffer can be too small. I will ask OCI_ATTR_CHAR_SIZE for the column's characters and multiply them by a per-connection bytes-per-character value. It starts at 4 and may be set from 1 to 4; anything else raises. Clients before 9i have no CHAR_SIZE, so I fall back to the data size. The result is never below the data size and is capped at 65534 because a define's lengths are 16-bit. If a value then exceeds the buffer, the fetch fails; it is not truncated.

The result goes into a new ByteLength on TOCIFieldInfo and TFieldDesc. Assign must copy it, and non-wide flat strings are sized ByteLength plus 1 for the NUL. The export's Analyse sizes DBF text fields from the column's characters instead. It reads CHAR_LENGTH on servers from 9i on, and for older servers the dictionary query stays unchanged. Tests should pin down that the setter rejects 0 and 5, that the buffer size is capped, and that VARCHAR2(100 CHAR) gives a DBF length of 100.